When the focus moves inside a scroll view that has a translucent navigation bar over its top, or a line such as a total kept over its bottom, the focused control can land under those views and stay hidden. The focus should always scroll into the part of the view that nothing covers.

Without paging, scrollRectToVisible uses the small fit lambda to find the least movement that brings the rectangle into the bounds. When the rectangle is larger, it shows its start. Vertically, it fits against the whole height, from contentOffset().y to offset plus b.height(). A control that ends up inside the top or bottom strip counts as visible even though another view hides it. The scroll view cannot know about those overlays on its own, so the owner has to tell it. I want a setter that stores how much is covered at the top and at the bottom.

For the y axis I run fit on the visible band instead. The band starts at offset.y plus coveredTop_ and has height b.height() minus both covered amounts, floored at zero. I then subtract coveredTop_ from the result to get back to a content offset. This reuses fit as it is, and x stays the same. clamped() still bounds the result. That means a control near the very top or bottom may stay partly covered when the content cannot scroll further. The zero floor keeps heavily covered views from getting a negative size.

Tests should cover these cases:
- a control under the top bar scrolls down into view below it
- a control under the bottom line scrolls up into view above it
- a rectangle taller than the band shows its start just below the bar
- with both covered amounts at zero, behaviour is unchanged.

The views that own the bars will probably need to call the setter. That still needs a look.